The relay-circuit checker can only prove properties by its own explicit state search, and that search gives out on larger devices. The logic circuit we build for a device only describes the nominal device: fixed relay delays and no faults. A proof question, though, also covers contact and coil faults and relay delays that may fall anywhere in a band. So the circuit cannot state the question for an outside model checker. I want the whole question expressed as one circuit, so that `prove --engine abc` can hand it to ABC and `--export-aiger` can write it out. Building the nominal circuit must keep working as before.

Today BuildDeviceCircuit adds the input (either p, or code[0]/code[1] driving the transmitter machine), the latches of each element and the transmitter, and then the next-state logic. Each element has a state, pickup and release flags, and two counters. A delay completes when its counter equals the nominal steps minus one. translateFunction turns the function text into a sum of products. It first folds each term's operands into mustBeOne/mustBeZero bitmasks, so repeated operands merge and a term with X AND NOT X is dropped. The element states and output functions are then added as outputs, with p last.

None of this can carry a fault or a delay band. The bitmask folding is the core obstacle. A fault belongs to one contact, meaning one operand occurrence in the text, not to an element. If two occurrences of the same element are merged, or a contradictory term is discarded, there is no place left to attach a fault. A contact stuck closed can make such a term conduct after all. So I keep every operand with its position in the text and stable-sort by position within the term. I number contacts with a counter that runs through all element functions and then all output functions. That numbering has to agree with whatever ModelContacts produces, which still needs a look. With a variation, each contact becomes a mux: fault code 3 forces it closed, otherwise it conducts AND NOT fault code 4. A coil's excitation gets fault 2 ORed in, and fault 1 masks it off.

For delays, I pass advanceDelay a ready "complete" literal instead of a step count. The nominal case stays EqualsNumber against steps minus one. With a range, completion is the OR over each allowed step count of delayTakes(element, delay, steps) AND count equal to steps minus one. The counters must then be wide enough for the longest step count in the range, so their width uses max(1, range end) rather than the nominal steps. For this I make BitsFor, EqualsNumber and PlusOne public, since the variation side probably needs the same arithmetic.

I keep the variation behind an optional pointer rather than adding a second builder. The element and contact logic is the same either way, and a copy would drift. The variation adds its inputs after the device inputs and its latches after the device latches. That happens before the transmitter step is wired, so latch indices for elements stay put. I gather the signals of a step in one struct: code bits, p, element states and outputs. The output functions are now computed before any output is added. With a variation present, the variation emits its own outputs, probably the single bad signal, instead of the nominal list.

Without a variation, the behaviour should be unchanged. The outputs and their order stay the same, though AND chains now follow text order rather than element index. One point to check is that makeAnd of a literal with its negation folds to False, so contradictory terms still cost nothing. Elsewhere, converting chosen steps back to a delay time is shared as SetDelaySteps, probably so that a counterexample from ABC can be replayed.

Tests should pin down several things. With no variation, the nominal circuit should simulate exactly as before. With a variation whose faults are all off and whose delays take the nominal steps, it should match the nominal circuit. A forced-closed contact in an X AND NOT X term should make that term conduct. A contact should be numbered by its place in the text across elements and outputs. A delay in a band should complete at exactly the chosen step.